The item style page of the form wizard lists the items as bare column names. The item list window already marks every row with a small picture of its data type: a box, bars for text, a hash for numbers, a calendar for date and time, and a ring. The wizard does not, so while choosing input fields and IME modes the user cannot tell at a glance which items are text, numbers or dates. The wizard page, in both the Windows and the Qt front ends, should show the same type pictures as the item list, drawn identically in both places.

Today the item list control owns the type pictures. Its anonymous namespace has `RowImages()`, which paints a strip of `2 * kTypeClasses` squares of `kRowImageSize` pixels on a magenta 0xFF00FF key. Each square is a framed box with a per-class motif, and every second square is greyed and carries a green tick for a placed row. `AddItemListResources()` registers that strip as bitmap `kRowImagesBitmap` in `form::FormModule()`. `RowImageList()` lazily loads it into a masked `CImageList`, and `SetRowImage` clamps the class to `0..kTypeClasses-1` and picks index `2 * c + placed`. The constants sit in the formctl header, so nothing outside formctl can reach the pictures.

The wizard page lives in the form layer, and the Qt page builder works from that page, so neither should depend on formctl. The pictures, the image list and the index rule therefore move down into a new `form/itemimages.h`. That header gives `ItemTypeImages()` for the shared list, `ItemTypeImage(typeClass, placed)` for the index, and `kItemImageSize`. The list window then calls `form::ItemTypeImages()` in `OnCreate` and `form::ItemTypeImage` in `SetRowImage`, and its own strip, loader, constants and the `AddBitmap` call go away. I could instead copy `RowImages` into the wizard, but then two hand-drawn strips could drift apart, and the point is that they look the same. I could also leave them in formctl and include it from the form layer, but that would reverse the layering.

Several duties have to move along with the code. The clamp now lives in `ItemTypeImage`, so it must still pin out-of-range classes to the ends. The bitmap must still be registered in `FormModule()` before the image list first loads it, now from the form side, since `AddItemListResources` no longer adds it. I still need to check where that registration happens so that a wizard opened before any list window still finds the strip. The comment on `AddItemListResources` still speaks of row pictures, so that wording needs a look.

On the wizard side, `CWizardItemStylePage` gains `RowImage(row)` and `GetImageList()`. `RowImage` returns -1 for a row outside `m_pItems` and otherwise `ItemTypeImage(GetDataType(), FALSE)`, because the wizard has no notion of a placed row. `GetDataType()` is passed straight in, so I should confirm that it yields a type class in the expected range, or that `ItemTypeImage` maps it. The Qt `ItemsPage` sets the icon size to `kItemImageSize` and builds each `QListWidgetItem` with `ui::qt::IconOf(p.GetImageList(), p.RowImage(i))`. I still need to check that `IconOf` gives an empty icon for -1 and for a null list. The Windows wizard list presumably picks up `GetImageList`/`RowImage` through the page's common list plumbing, and that needs a look too.

For edge cases, rows and images must stay aligned, so the Qt loop indexes `rows` by the same `i` that it passes to `RowImage`. A failed bitmap load still leaves an empty but valid image list rather than a null one, as the old lazy loader did.

Tests should pin down that `ItemTypeImage(c, placed)` equals `2c + placed` for every class, and that it clamps below zero and above the last class. `RowImage` should return -1 for negative and past-end rows and an even index for a valid one. The list window should show the same indices as before. The Qt items page should give each row an icon of the shared size.